The test that checks a refused CUPS job is reported with exit status 160 after the screen is restored runs both of its printers with the sensor on. Now that a failing printer is retried by the server and shown as an alarm on screen while followed, the "broken" queue case no longer fits that setup. The test should keep covering the end-of-run report for both kinds of failure.

The test loops over two queues, "refusing" (a backend that prints a document error to stderr) and "broken" (a backend that exits 1). It starts each session with Options(..., true), so the sensor is always on. Then it expects the exit code 160, the alternate screen gone, and the reason text ("Unable to add document to print job." or "(job "). The CUPS printer now follows its jobs, with FollowsJobs, JobProgress and CancelJob. With a printer that simply fails, the server probably retries the job. With the sensor on, that retry shows as an alarm on screen, which another test (CupsFollowTest) is meant to cover. It no longer shows as a job named in the report at the end of the run.

I don't want to drop the "broken" case or weaken its expectations. Instead I am giving each case its own sensor setting and passing c.sensor to Options: true for "refusing", false for "broken". The exit status, the screen check and the reason text all stay the same. I am adding a short comment that says why the cases differ and points to the follow test. I still need to check that "(job " really appears in the report when the sensor is off.